The picture ids for the two window designs are written out separately in the skin drawer's header, in the main window layout under different names, in the app's background constants, and as bare numbers in the skin test. They are easy to let drift apart. One shared definition is wanted, so that ids and sizes cannot disagree.

Today the skin header declares its own ImageId enum, with kManualBackground at 105 through kAutoHint at 137. The layout code has a private Image enum with the same numbers, save 105 and 130, but other names. For example, it calls 135 and 136 kDecorationImage1 and kDecorationImage2. The app constants hard-code 105 and 130, and the test lists id, width and height by hand. Any one of these can change without the others noticing. I plan to move everything into a single design header. Its names follow the skin's enum, because those say what each picture is. The header also holds a table of picture uses that carries each picture's size.

In the skin header I will drop the enum and pull the shared names in with a using-directive. That keeps the drawing code's spelling unchanged, though every file that includes the header gets the whole design namespace. The layout will switch to the shared names. The background constants become aliases. The test will loop over the shared table and decide which pictures are windows by comparing against the two background ids. The test should then confirm that every table entry exists in the pack at exactly its listed size, and that the window backgrounds have transparent corners.